Making a child of a VMware machine that uses a raw or plain disk cannot work, because no child disk can be made over one. Today the failure is not refused cleanly, and all the caller gets back is a bare false with no reason. The disk rewrite should refuse such machines before it edits anything and tell the caller why each failure happened. SCSI buses should also no longer be limited to single-digit numbers.

At present `RewriteVmxDisks` returns only a bool, and callers such as `WriteChildVmx` cannot say why a rewrite failed: an unmatched old disk, a missing file-name line, an unwritable ANSI name, or lists of different lengths all look alike. The slot code keyed buses by a single `wchar_t` digit, so the bus set passed in here is `std::set<wchar_t>`. The slot table is now moving to numeric bus and unit numbers, and that set has to become `std::set<int>` to match. The surrounding code is already returning reason codes such as `kMatcherGaveUp`. So I am adding a `VmxChildError*` out-parameter, which gets the reason when the call fails. I prefer this to changing the return type because it keeps the bool contract that callers rely on.

The raw/plain disk check has to run before any line is edited, so that the refusal is found up front rather than halfway through the rewrite. The other failures can still leave `lines` partly edited, as before, and the comment needs to say that. I still need to look at how raw or plain disks are recognised in the slot data; this is probably by device type, compared without regard to case. Tests should pin down that a raw disk is refused with `lines` left untouched, that each failure sets its own reason, and that bus numbers above 9 are handled.